The game always draws frames at the display's refresh rate, and the player has no way to change that. Players want to pick the frame rate: follow the display, a fixed 30, 60 or 120 frames a second, or unlimited. The choice should be offered in the options menu and in the settings file, be saved like the other options, and leave gameplay unchanged, since the rules are timed in milliseconds.

The player options struct holds byte-sized steps such as FovStep and LookStep. Each step indexes a table of values, and each has a setter that clamps or rejects bad input. I want the frame rate to work the same way. I add a step field that defaults to step 0, which means the display's rate. The values table holds FrameRateDisplay, 30, 60, 120 and FrameRateUnlimited, with the sentinels 0 and -1. SetFrameRateStep falls back to the default when the step is out of range, rather than clamping it. Clamping suits the dead zone because it is a percentage. For a step index, falling back to the default is more sensible. FrameRateNow checks the index again before reading the table, so a bad value can never read past its end.

Other code has to follow. The settings file stores the value itself, not the step, so it maps the value back to a step and ignores values that are not in the table. The settings watcher needs the new field so the choice gets saved. The menu adds a row above the others. Because of that, the controls screen's row constants each move up by one. The frame loop passes FrameRateNow to the platform layer. Aiming and the other rules still run every playing frame, but drawing is skipped when the picture does not need to be drawn. Tests should check that out-of-range steps fall back to the default, that every step maps to its listed value, and that an unknown value in the file leaves the current step unchanged.